The wide scanner's token-taking step is a hot loop, and it costs too much per token. Most tokens are short. For each one it still looks up a lazily initialised type table, recomputes its position from block indices, calls into the batch object to append, and asks the batch whether there is room. We want short tokens to be taken at a much lower per-token cost on every instruction-set variant of the kernel. The tokens, their types, the hyphen and length limits, and the place where scanning stops and resumes must all stay exactly as they are now.

Today take_tokens tracks its place as byte offsets: `a` for the token start and `w` for the block. Each token end is rebuilt as `w * block_bytes + ctz`. The token type comes from `lead_types()`, a function-local static built from `low_classes()` and `class_types`. The slow-path test is `(length > 32) | ((length > 16) & crowded)`. Short tokens go through the member `out.append_short`, which calls `finish`, and after every append the loop checks `out.has_room()`. None of this work is large, but together it keeps the batch's write position in memory and leaves little room in registers for the loop itself.

My plan is to split the loop in two. The inner loop handles only the usual case: a short token kept without counting. It walks pointers (`s`, `base`, `mw`) and writes through plain local `text` and `type_at` pointers, using a static append that stores pre-computed type bits. The test collapses to a single compare, `length > plain_length`, where `plain_length` is 16 when the two blocks hold more than `most_hyphens` hyphens and 32 otherwise. That is the same condition as before. The out-of-room check becomes `type_at == types_end`. I am assuming the text area is sized so that the type count is the only real limit. That assumption matches what the batch exposes, but I should confirm that `has_room` checked nothing else. The type table becomes a constexpr array of `type_bits` values built from `class_ranges`, with bytes below 0x80 defaulting to UNKNWN and 0xD0/0xD1 set to RUWORD. I still need to confirm that this gives the same type for every byte as the old `class_types[low.byte_class[b]]` mapping.

Longer tokens, and every token when `KeepsShort` is false, leave the inner loop. They get characters and hyphens counted as before. On the slow path I convert the table entry back to a `TokenType` by cast, so I must check that `type_bits` keeps the enum value intact. Tokens over 32 bytes go through `out.append`, which works on the batch's own state, so I hand the position back with `resume` first and reload `text_at()`/`types_at()` afterwards. Every exit goes through one label that calls `resume` and sets `next = s`. This covers running out of blocks (returning `at_end`), hitting capacity or the hyphen limit (returning `other` with `next` at the token's start, as before), and a full batch. A filtered-out token just advances `s`.

I could have kept take_tokens inlined into scan_wide. But in the combined function the position keeps spilling, so the loop is better off in a function of its own. Because the kernel variants are compiled for different instruction sets, a plain out-of-line call would lose the target attributes. So scan_wide will take the two take_tokens instantiations as template parameters of a function-pointer type over `BatchCursor`. Each kernel's file then instantiates them under its own instruction set. That means every call site of scan_wide has to change, and this header now needs the batch header for `BatchCursor`.

Some edge cases need care. When a token ends exactly on the last possible slot, the loop must stop before touching another token. A block change has to recompute `plain_length` from `mw[-1]` and `mw`, which means the first block's hyphens alone set the initial value. The `goto` from the inner loop must not skip the `resume`. Tokens of exactly 16, 17, 32 and 33 bytes sit on the thresholds.

Tests should compare the output against the current behaviour token for token, including types and the returned stop point. They need to cover short-token runs, tokens at the 16/17/32/33 byte boundaries, hyphen-crowded blocks, over-capacity tokens, filtered tokens with `keeps_short` false, a batch that fills mid-chunk and then resumes, and the Cyrillic lead bytes.